The 7zz listing functions report failures only as a tagged message string. Callers then have to parse the error tag and the exit code back out of that text. Listing failures should carry their error code in structured form instead, like the other engine-runner results, so callers can branch on them reliably.

Today sevenzip_list and run_sevenzip_listing return std::expected<SevenZipCapture, std::string>. On failure, sevenzip_list reads the exit code and text from a SevenZipCaptureFailure. It classifies the text for password phrases (255 with "break signaled" or "enter password", 2 with wrong password or cannot open encrypted). It then builds the "処理に失敗しました（コード N）…" string by hand and tags it with classify_engine_error_text. The capture runner and the encoding parsing now yield AppFailure and EngineFailure. Keeping a string here would force a flatten-then-reparse round trip, so I'm switching both declarations to AppFailure.

EngineFailure's exit_code is optional. With no code, the password phrase check must be skipped and the runner's own failure wrapped with code -1. With a code, the engine failure is passed through as it stands. Test callers use error().message() now. The tests must still see the code-2 prefix, the ERR_ARCHIVE_UNREADABLE tag, and the exact latin1 encoding message.